The test sources have drifted from the project's formatting rules. Several lines in the download tests run well past the line-length limit: one-line helper bodies, long DownloadConfiguration calls, EXPECT_EQ assertions and a long function signature. The standard-library includes are also out of alphabetical order. The same kinds of drift appear in the other test files. I want these files to look exactly as the project formatter would lay them out, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all.

This test file runs the configuration download against a simulated keyboard. Right now it has several lines the formatter would rewrite. The MacroMemory and KeyBlockMemory helpers sit on single lines with their bodies inline. Each reads from the sim's memory region at an offset, 378 bytes per key block for KeyBlockMemory. Two DownloadConfiguration calls in the names-dropped test are assigned on one long line. Two EXPECT_EQ checks in the unknown-space test compare the outcome's result with a long enumerator on the same line. The RefusingWriteOne hook wraps its parameter list at a point the formatter would not choose. In the include block, thread comes before memory.

Nothing here is a behavioural bug. The issue is that the files don't match the formatter's output, so any formatting check flags them. It also means the next person to run the formatter over the file gets a diff full of whitespace mixed in with their real change. The other test files have the same drift. There are inline helper bodies like Block and PositionIsIdMinusOne, long assertions, and case labels written on one line as "case N: statement; break;". There is also a switch whose case labels are not indented under it, and a file that includes its own header first instead of in the sorted group. So I treat this as one pass across all the tests, not a fix to a single file.

I apply the formatter's own layout rather than hand-picking break points. I sort the standard headers alphabetically, so memory comes before thread. Inline member functions that overflow get their bodies expanded onto separate lines. Long initialisations break after the equals sign, with the call on a continuation line. Assertions break after the first argument and align the second under it. Function signatures rewrap so that as many parameters as fit go on each line. I could hand-wrap only the worst lines, or raise the limit in the formatter settings. But hand-wrapping would diverge again the first time anyone runs the tool, and raising the limit just moves the problem. Matching the tool's output exactly is the only state that stays stable.

The edge cases are mostly about keeping semantics intact while moving text. Static casts such as the n conversion to uint32_t in MacroMemory and the p * 378 offset in KeyBlockMemory must keep their exact expressions. So must the sizes.withNames - 1 target in the names-dropped test. Only the line breaks may change. In RefusingWriteOne, the condition on length, the command byte and the ordinal counter stays untouched. I also check the include reorders. Moving a file's own header after gtest and the standard headers is harmless only if the header is self-contained, which it probably is, and the build will confirm it. Swapping memory and thread has no ordering dependency.

Outside this file, I need to reformat the matching spots in the other tests: the key-block codec test, the sim transport test, the commands test, the lighting writes test and the read-back test. In each, only layout changes: wrapped stream-insertion messages, expanded switch cases, and indented case labels in AsCarried. None of them needs any change to test logic or production code.

For verification, the existing suite is the test. Every test should compile and pass exactly as before, with the same names and the same assertions. The formatter run in check mode over the test directory should then report nothing to change. If it still rewrites a line, my hand layout disagrees with the tool, and I take the tool's version. No new test is needed, because the point of this work is that behaviour stays identical.